When a prompt is too long for a message box and shows in the scrollable view, the view's text includes the extra line breaks it inserts to fit its width. Copying a selection then gives those breaks, and a screen reader or another program reading the text gets them too. Copying and reading should give the prompt exactly as written, with only its own line breaks.

Right now WrappedToWidth returns one wstring, which is the text with CR LF breaks plus more breaks where a line is too wide for the font and width. Start passes that string to SetWindowTextW, so the edit control has no way to tell its own breaks from the prompt's. The current test gets around this by removing every line break from both sides before comparing, and that also hides a real line break in the prompt. Unwrapping the prompt so lines can be drawn at any width is not an option, because the edit control cannot do this by itself at that size. So I keep the wrapped text on screen and record where each added CR LF starts. WrappedToWidth will return a struct with the shown text and a list of those added-break offsets, plus an Unwrapped(from, to) method. The view gets a subclass that answers WM_GETTEXTLENGTH, WM_GETTEXT and WM_COPY from the unwrapped text. The subclass is removed on WM_NCDESTROY.

Unwrapped has edge cases. A selection can begin or end in the middle of an added CR LF, and then neither half of it should be copied. The end can be past the text, and then it has to be clamped. An empty range has to work. The prompt's own CR LF must be kept. WM_GETTEXT has to cut the copy to fit the buffer it is given, write the closing null, and return 0 when the buffer size is 0. Tests should check Unwrapped on a small example over these ranges. They should also check that selecting all and pressing Ctrl+C copies the prompt exactly, for both a text with no blanks and one made of words, and that the view's text equals WithCrLfLineBreaks of the prompt.